The web tab needs coverage for several behaviours that currently have no tests. A saved web-connect key containing an apostrophe and a backslash must reach the sign-in field unchanged and be submitted exactly once. A main page that answers with an HTTP error such as 404 should be written to the "web" log. Pages opening foreign windows with window.open must not navigate the tab or reach the foreign server. When a file drop's click on the upload label gets no response, it should be retried three times and then stop, with the files still pending. Without tests these could regress unnoticed.

The suite already drives a WebTabView against a local test server. It checks blocked navigations in a data-driven test that runs a script, waits for a specific log line, and then confirms the page URL, the session store and the foreign server's request counts are unchanged. It also covers the drop bridge for the open-panel path. What it does not cover is how the stored web-connect key gets into the page, how HTTP errors on the main frame are reported, popups opened through window.open, and what happens when the synthetic click that should open the file picker goes nowhere.

For the key I choose a value with both an apostrophe and a backslash, because those two characters break naive string building into JavaScript. After signing out and storing the key, I open the tab. Then I wait for the page's signinError element to fill, since the test server refuses the key. I compare the apiKey field's value with the original string. I also record the "POST /v1/auth/activate" count before the tab opens, in a new member m_activations, and require exactly one more afterwards. That one check catches both a key that was never submitted and one submitted repeatedly, for example on every reload. The setting is removed at the end so later tests start clean.

The HTTP error case is simple. I load a missing path on the test server in the current page and wait for a "web" log entry reading "navigation error 404 for" followed by the full URL. Then I call openTab() to put the tab back into a usable state for the tests after it. Checking the full URL text means the message has to name the failing address, not only the status code.

window.open fits the existing blocked-navigation table, but it probably produces no dedicated log line, and I don't want to require one. So I let an empty expected log mean "don't wait for a message". In that case the fixed wait grows from 500 to 1500 milliseconds, giving a popup or a '_top' retarget enough time to show itself if it is going to. The row covers both a plain window.open and one aimed at '_top', since the second is a navigation in disguise. The existing asserts then do the real work: the URL is unchanged, there is no session, and the foreign server sees zero GETs for /correction or /cinema.

For unanswered clicks I attach a handler that cancels the label's default action, so nothing answers the clicks. I then perform a drop of big.wav. The bridge should post the click once and retry three times, 1.5 seconds apart. Observing that from outside needs a signal for each posted click and a retry counter on DropBridge, which means changing the bridge as well as the test. The wait limit is 15 seconds to leave plenty of margin over the retry schedule.

The test should pin these points down: exactly four posted clicks, a "click retry 3" log line, no "click retry 4", files still pending on the bridge, and an empty upload queue. Those last two show that giving up does not quietly inject the large file anyway.